The frame-time benchmarks cover only some of the game's scenes. Many others have no timing at all: the company logos, adding a player, the credits, the extras, the objective panel, the in-game options, the round clear, time-up, the tutorial and its first tool tip, and the opening and ending stories. Please add benchmarks for these. Several of these scenes end on their own after a short while. If a scene ends while its frames are being timed, the reported figure belongs partly to some other scene. That should be reported as an error rather than given as a quiet, wrong number.

Today TimeScene checks that game content is built, walks a new game with the given reach function, and skips with an error if the scene cannot be reached. Then it calls OmegaTimer1Timer once per benchmark iteration. After the loop nothing is checked. A scene with its own clock, such as the results window with its 15 seconds, can hand over to the next scene partway through, and the numbers still come out as if nothing happened. So far the code guards against this only through comments and iteration counts on each benchmark.

I want to cover the remaining scenes, and several of them end by themselves, so TimeScene itself needs to detect this. I will record walk.Scene() right after the reach succeeds and compare it after the loop. If they differ, I call SkipWithError with a message saying the scene ended while its frames were timed. This check is cheap and covers every benchmark, including the existing ones. The alternative is to check the scene on every iteration, but that would add work inside the timed loop and skew the figure. Checking once at the end catches any change of scene, and that is enough.

For the new scenes, the reach functions reuse the existing helpers: ReachMenu, ReachMenuAndClick, ReachMap and ReachRound. The company logos are already the scene on a fresh walk, so that reach function only checks walk.Scene(). The round clear comes from ReachBuiltRound(1) plus F2, and time-up from calling MainGame().TimeUp(). I check both at once with Scene() rather than RunUntil, because running frames to wait for them would eat into their short lives. The tutorial needs walk.Taught set before the map is reached, then the objective panel skipped. The tool tip also needs the tutorial dismissed and eight manual matches made, which is where the first tip comes on level 1-01. For the ending story I set the scene directly from the menu, which is probably the only practical way to get there.

The results benchmark and the book reach currently repeat the same win-with-F2 walk. I am pulling that walk into ReachResultsAfterWin, which BM_StageResult uses directly and ReachBookAfterWin builds on. In doing this the results walk moves from RunUntil(gsMap) to PastOpeningStory(gsMap), which is what the book path already uses. Since RunUntil(gsMap) would have had to run through the opening story, this is likely more robust.

Scenes that end by themselves need iteration caps under their lifetimes, or the new check will fire. The logos change card every 60 frames, so I use 30 iterations. The story strips last 220 frames, so 150. The objective panel and the round clear last a few seconds, so 60 and 20. Time-up gets 40. A comment near the registrations will record those lifetimes. The menu-like scenes (add player, credits, extras, in-game options, tutorial, tool tip) stay up until clicked and keep the library's default iteration count. I still need to confirm the credits do not leave by themselves once they finish scrolling.

The new check is what should be tested. Each benchmark should run without the ended-scene error at its chosen iteration count. Raising a cap past the scene's lifetime, for example the logos to many hundreds, should produce the error instead of a number.